Some pictures cannot be decoded safely inside the server's shared memory. Their cost is only known by measuring the whole job, for example a PNG whose facts come from walking every chunk. Today the image decode path still goes ahead with these pictures. It also collapses a worker that was stopped into a generic "no image" failure, which wrongly blames the file. Callers that can run such work in a memory-bounded process need the decode to refuse these pictures up front, with a distinct result. They also need a stopped worker reported as a stop and not as a verdict on the file.

Right now `decode` works out the eye and crop, then decides whether to read facts alongside the loader, then calls `pixels->thumbnail` with the bound, the transform flag, the eight-bit choice, `alphaKeepsDepth` and `kept`. When the thumbnail fails, only `ThumbnailError::tooLarge` is mapped, to `DecodeError::tooLarge`. Every other error goes through `loadFailure` and comes out as `noImage` or whatever that gives. So a worker ended for reasons unrelated to the file looks like a bad file. The decoder also has no way to hear that its caller would rather measure a picture whole elsewhere. The export side now asks the source itself through `callerMeasures` and `keptAtLeast`. The general decode options carry both as well, so `decode` has to pass them on.

The check should come before the facts are read. For a PNG those facts mean walking every chunk, and doing that only to throw the picture away afterwards wastes the work. So when there is no eye, I ask `source.mustBeMeasured(0, …)` right after the eye is known. I give it the same bound the decode would use, clamped to `PlatformImage::maxSide`, and the same eight-bit rule, `options.eightBitSRGB` unless depth is kept. I also pass `alphaKeepsDepth`, `kept`, `keptAtLeast` and `callerMeasures`. If it says yes, I return `measuredWhole`. Eye pictures skip this early check. The later thumbnail call still carries `callerMeasures`, so its `measured` error is caught there too.

For the failure mapping, a switch over `thumbnail.error()` is cleaner than more ternaries. `tooLarge` maps to `tooLarge`, `stopped` to `decoderStopped`, `measured` to `measuredWhole`, and anything else falls back to `loadFailure` as before. The header comment needs to list the new outcomes. Tests should cover three things. First, a picture that must be measured fails with `measuredWhole` when `callerMeasures` is set, before any facts are read. Second, the same picture still decodes when `callerMeasures` is unset. Third, a stopped decode reports `decoderStopped` and not `noImage`.